The grid file writers (CSV, tab-separated, XML) only take the grid's cell-by-cell text interface, which asks the grid once for every single cell. Let them take whole rows from any source of the rows the grid shows, so exports stay fast and are not tied to one grid type.

Today the three writers in this header take a GridText and pull each field with appendCellUtf8(row, column, out), one virtual call per cell inside the per-cell appendPiece step. That ties the writers to the cell-text abstraction and to per-cell access. I want them to take a RowSource instead. Each writer then calls read(row, cells) once per row into a RowCells it reuses across the loop, and appends cells.utf8(i) for each column. Column count and row count still come through readColumnCount and readRowCount under their trap steps. The quoting and the separators stay as they are.

Changing the header is only the signatures, the include of row_source.h, and the comment wording. The callers also have to change. The text export path's write switch and saveGridAsText now take a RowSource. The benchmark's timeWriter pointer type has to change too, and its grid has to implement readRow. A test should confirm that CSV, tab and XML output are byte-for-byte the same as before on quoted and multibyte cells. It should also cover a grid with zero rows.